When the notepad window saves a note, description, header or template description and the database refuses it, or no database is open, the text is lost without a word. The failure should be shown to the user. The text should stay in the window, still marked changed, so they can retry or copy it.

Today the save routines in the contents code are void. SaveContinutNotepad returns early when ContentChanged is false. It calls modDatabase::SaveNote only if openMainConnection gives a connection, and then clears ContentChanged whatever happened. So a refused write, or a missing database, looks like a success. The next reface loads another note over the unsaved text. I will make each store answer a bool. It returns true when there is nothing to store or the save succeeds. Otherwise it calls a shared reportStoreFailure, which prompts with the reason (db->lastError() or a "No database is open." message) and leaves ContentChanged set. A storeContent dispatcher picks the store for the window's mode. SaveContinutNotepad stays a thin wrapper, so existing callers keep compiling.

Reporting alone is not enough. Callers store the shown text first and then turn the window elsewhere, so RefaceNotepad would still overwrite it. To stop that, keepsPendingText restores nrMach and noteDate to the loaded ones when text is still changed. The window then stays put. RefaceDescription needs the same guard on nrMach. The other callers still need a look to see whether they should act on the bool. Tests should check three things: a failed SaveNote keeps ContentChanged true, a later reface keeps both the text and the shown note, and an unchanged window stores nothing.